When the shared import dialog was last opened from the SMS pane, choosing "导入数据" from the contacts tree should still import into the selected address-book group. Today the test only reaches that dialog by setting its mode by hand, so nothing proves the tree's own menu path works. The tree action should open the dialog in address-book mode, and a test should prove it.

Right now the contacts pane test fakes the import. It writes "form4" into `form9->actionpg`, fills `Edit1`, calls `show()` and clicks `LbSpeedButton1` directly. That never goes through the tree's "导入数据" item. It also never covers the case where the SMS pane left `actionpg` set to "form3". The dialog is shared through the context, so that stale mode is likely to route the file to the wrong place. I want the test to start from that leftover "form3" state, trigger `pane->importItem`, and then assert that `actionpg` reads "form4" afterwards. If the production action does not yet set the mode itself, it needs to, and that still needs a look.

The action probably opens the dialog modally, so `trigger()` blocks. I queue the interaction with `QTimer::singleShot(0, dialog, ...)` so it runs inside the dialog's event loop. There I record whether the dialog and its import button are actually visible, set the file, and click import. If the dialog is still open afterwards, I reject it so the test cannot hang. The `ran` flag pins down that the dialog really appeared. The existing checks on stored rows, `allmobno` and the listed numbers confirm the data landed in group 客户.